Importing a bitmap into a GIF frame leaves the frame holding a full copy of the picture afterwards. For an 8-bit source it is a straight copy; for a deeper source it is the colour-reduced bitmap. In a movie with many frames this roughly doubles memory, since each picture sits both in the frame's pixel data and in that leftover bitmap. After an import, a frame should keep no bitmap copy, so HasCachedBitmap is false. The imported pixels, colour reduction, errors and transparency should stay as they are.

Right now ImportGraphic always fills cachedBitmap_. An indexed source is copied into it whole. Anything deeper goes through QuantizeBitmap using the owner image's PaletteMethod, DitherKind and QuantizeDepth, with plWeb216, dtClosest and kMaxQuantizeDepth as fallbacks, and the result is stored there too. The import then reads from cachedBitmap_, either through ImportIndexed or through ImportTrueColor after a 24-bit TDIBReader is set up. So the cache is only a staging buffer, and it outlives the import for no reason. A movie's frames end up holding every picture twice, which is the problem.

I'll keep any reduced bitmap in a local unique_ptr and bind a const reference to whichever bitmap the import should read: the reduction if there is one, otherwise the source itself. This avoids copying an indexed source at all. Quantizing in place isn't possible because the source is const. The true-colour branch can only be reached when the source was deeper than 8 bits, so it reads the reduced bitmap. I'll keep the existing rule that an unknown method or dither kind produces an empty reduction whose first row raises, and keep the psEnding progress call when quantizing throws. Transparency still comes from the source's mask, as before.

Other code that reads cachedBitmap_ after an import still needs a look. Rendering is supposed to rebuild the bitmap when asked rather than expect it to be there already. Any accessor or paint path that assumes the bitmap exists has to handle it being absent. The EightBitBitmapOnANewImage test should now expect HasCachedBitmap to be false. Tests for packed and true-colour imports should confirm the frame pixels and colour tables are unchanged and that no cache is left behind there either.